Files that a package manifest installs always get the time they are written as their last-write time. Real installers keep the times their cabinets carry, and some software or checks depend on those stamps. A [File N] section should be able to give a Time in UTC, "YYYY-MM-DD HH:MM:SS", and the installed file should carry that time. A malformed or impossible Time, such as a day past the month's end, hour 24, or an unpadded month, must be rejected with a message naming the value.

Right now a PackageFile carries a source, a target and an optional version. putFile copies the file and stamps the version when one applies, but it does nothing about the file's time, so it keeps the time it was written. I want a time field on PackageFile, next to version. An empty value keeps today's behaviour. A non-empty value is parsed and handed to the files layer's setLastWriteTime after the version stamp, so stamping cannot overwrite the time afterwards. Because the struct's operator== is defaulted, the new field takes part in the format/read-back round trip with no extra work. The manifest test that formats and reparses an MSI manifest should therefore include a time on its file.

Parsing belongs in one exported function next to the manifest types, returning nanoseconds since 1970 UTC or nullopt. The manifest reader validates Time with it, and putFile relies on that earlier validation when it dereferences the result. The format is strict: four-digit year, two-digit month and day, two-digit hour, minute and second. The function must reject 2012-02-30 (a day that does not exist), 24:00:00, and 2012-8-25, which lacks its zero padding. Leap years have to be handled so that February 29 of a valid year is accepted. The error text should follow the existing pattern, "Time=<value> is not a time".

Tests cover the three bad values in the bad-manifest table. A setup-package test gives two files their own times and checks the installed files' lastWriteTime in nanoseconds: 2012-08-25 09:26:02 is 1345886762 seconds, and 1999-12-31 23:59:58 is 946684798. One of those files also has a version stamp, which checks that the time is applied after the version. I am also moving kNoVersion into the header beside the new field's documentation, since both describe [File N] values.